The shows summary (item count, total quantity, estimated and listed value, collection, bottom and grail spots) still finds each collection item's bag with its own join on the bags table. The show item list and the Facebook sales lists are moving to one shared way of finding bag rows by ID. The summary must use that same lookup, so that a show's totals always agree with the items it lists. An item whose bag is gone must still count toward item count and quantity but add no value or spots. Bottom-bag items must add up exactly as they do today.

Today get_show_rows builds its figures through one lambda, add_items, that runs a SQL string and reads columns by position. For collection items the string left-joins show_items to bags on bag_id, and uses "b.bag_id IS NOT NULL" to decide whether the item is listed. The bottom query does the same against bottom_bags and passes a constant 0 for the grail column. So the choice of which bag row belongs to an item is made by SQL inside this function, separate from the lookup that get_show_items and the Facebook list code now get through read_bag_rows_by_id. If the summary keeps its own join, the two can drift: the summary could count value for a bag that the item list does not show, or the reverse.

I will split the lambda. Reading rows and adding them up become separate steps, so add_item takes plain values: show id, quantity text, a listed flag, value text, a grail flag and a bottom flag. It keeps the existing rules. An unknown show is skipped. Every item adds to item_count and total_quantity. Only a listed item adds quantity times parsed money to estimated and listed value, adds to the bottom or collection spots, and adds grail spots when the bag is a grail. For collection items I read show_id, quantity and bag_id from show_items alone and keep the bag IDs. I pass those IDs to read_bag_rows_by_id, and from each returned row I keep its estimated_value and is_grail in a map keyed by the row's bag_id. Then I go through the items in order and look each one up. This is the same pattern get_show_items uses, so both code paths decide "is this bag there" the same way.

I could have kept a SQL join here and only changed the column reads. But then the summary would still choose bag rows differently from the item list, and that mismatch is the thing I need to remove. Bottom bags are not part of this shared lookup, so their LEFT JOIN on bottom_bags stays. It only loses the dummy grail column and passes false directly.

Edge cases. An item whose bag row is gone gets no map entry, so it counts as an item with no value and no spots, as before. An item with an empty or NULL bag_id probably reads as empty text through column_text and likewise finds nothing. If bags ever held two rows for the same bag_id, the old join would have counted such an item twice. Now the map keeps one entry, so the item counts once. Whether that case can happen depends on the bags schema and still needs a look. Value text now comes through column_text rather than getString, so I should check that a NULL estimated_value still parses to zero through parse_money. The grail flag still goes through column_truth on is_grail.

Other parts have to change with this. The new header is included here, and the shows and Facebook sales code switch to the same helper. Those other functions need their own check that items whose bag is missing behave as their comments say. In get_show_items such an item is still not listed, just as the inner join dropped it.

A test should build shows whose collection items cover four cases: a present bag, a grail bag, a missing bag, and a quantity above one. It should also include bottom items with and without their bottom bag. It should check item_count, total_quantity, estimated and listed value, the three spot counts and profit_raw. The figures should match what get_show_items reports for the same show, and the bottom totals should be unchanged from the current behaviour.